Installing currently copies nothing: the copy step reports success at once and leaves the target folders empty. It should copy the selected parts of every staged disc to their targets. If the wrong disc is present, it should ask for the right one. It should follow each file's replace rule, keeping, asking or overwriting. Each target should get its source's timestamps. Progress, the activity spinner and the bar in the web installation dialog should update as files are copied. Errors should be reported, and the user should be able to skip a file or stop. Without this, no installation completes.

Today `CopySelectedParts` and `CopyDiscFiles` both simply return 0. The worker thread therefore passes through the copy step as if it had succeeded, and nothing lands on the target drive. I need real bodies behind the same two entry points so the worker's calling code can stay as it is.

The outer loop walks the discs up to `kDiscCount`. It skips any disc that carries none of the selected parts, using `partSelected` against the disc table's `present` flags. Before copying a disc, I check that its staged file list has a `[Disc] Name` equal to the label Install.ini gave it. If it doesn't match, I beep and ask for the disc to be inserted. After each OK I check again and show a wrong-disc box if the label still doesn't match. Cancel on either box posts `IDM_WEB_ABORT` to the window, when there is one, and returns 1. Otherwise I record the disc index in a file-level variable and call `CopyDiscFiles`. I keep that variable rather than passing a parameter because the signature of `CopyDiscFiles` is fixed.

`CopyDiscFiles` allocates one copy buffer of `kCopyBlockSize` with LocalAlloc, wrapped so it is freed on every exit path. For each selected part it reads `File1`, `File2` and so on until it gets the absent value. I go through GetPrivateProfileString and keep the 256-byte limit. A path too long for the buffer is treated as absent rather than truncated. Each line goes through the description parser. A malformed line is reported whole. A bad modifier or unsafe path is reported by its target code, and an unsafe path is never written. A target that falls outside its base folder is reported only once: not again if a bad modifier was already reported for the same line. For a usable target whose policy is not replace, I open the existing file. Under the keep policy, or when the user answers No to the replace question, the file counts as done with its existing size and is skipped.

Copying opens the source twice. One handle reads the file times and the other does the copy, because the two handles use different share modes and either may succeed where the other fails. The target is created anew as normal plus temporary. Blocks are read until end of file, a short read, or an error. Read and write errors show an OK/Cancel box, and Cancel sets the stop flag, which is checked after every file. If the source is missing, the file is skipped without counting. If the target cannot be created, the file still counts its source size so the percentage keeps pace with the total. After each full block the spinner frame and percentage change. At the end of each file the percentage, an empty activity field and the bar position are set through the progress helpers.

All boxes are owned by `g_state.webDialog`, and every display update is a message to that dialog. This means the main thread has to keep pumping while the step runs. When the dialog handle is null, as in tests, the display calls do nothing and the boxes have no owner. Message texts come from the string table. Description text is only ever passed as an argument, never used as the format string.

Tests should stage sets on a scratch drive and run the engine on its own thread, answering the boxes from the main thread. They need to pin down several things: byte-exact copies across several blocks, carried-over timestamps, keep/ask/replace behaviour, skip versus stop on each error box, the disc prompt and wrong-disc retry, rejection of unsafe or outside-base targets, and the final returned value.